During an HNSW layer search, once the result list is full, most neighbours in a batch are passed over because their key is not below the current farthest key. For Euclidean keys the kernels still sum every coordinate of every such vector, even though partway through the sum it is often already clear that the vector cannot get in. I want a way to compute squared distances for several vectors that is allowed to stop early once a vector's total reaches a given limit. Its results must stay bit-for-bit exact below the limit and give a true lower bound otherwise. The point is to cut arithmetic and memory traffic on long vectors in the search loop.

Right now each lane implementation builds its kernel set from `make_kernel_set`. For Euclidean the many-vector entry is `block_squared_distance_many`, which runs every vector to the end in groups through `in_groups`. The search layer computes a whole batch of keys with `KeyOf::many`, then drops most of them. The interface needs a sibling, `squared_distance_many_up_to`, with an extra `limit`. Once a vector's running total reaches that limit, its `out[i]` holds a value of at least `limit`, and the real squared distance is at least that value or is NaN. The search side, with `KeyBatch::compute_below` and `KeyOf::many_below`, is being wired to use this. I still need to check how `many_below` maps the limit onto the Euclidean key.

The main constraint is that vectors finishing below the limit must match `squared_distance` bit for bit. So I cannot change how lanes accumulate or the order in which the lanes are combined. I keep one V of lane sums per vector, exactly as the one-pair loop does, and only pause between stretches of blocks. At a pause I call `combine_lanes` on a copy to test the total. The stored sums carry on untouched, so a vector that runs to the end goes through the same additions in the same order. The scalar tail after the last full block is added to the combined total, which I assume mirrors the one-pair kernel; the test will confirm it.

Where to check is a trade-off. Checking after every block costs a horizontal combine each time, and checking rarely saves little. I check at block counts of 1/2, 5/8, 3/4 and 7/8 of the way, then finish. Early stops are unlikely before half the coordinates are in, and the later checkpoints are cheap. Integer division can make stretches empty for short vectors, so a stretch is skipped when `to <= from`. When n is below 8 there are no blocks, and only the tail adds any terms. Survivors are compacted after each check (sums, pointers, original indices), and the next stretch runs `add_squares<L, W>` over just the live ones through `in_groups`. A run holds at most `kMostUpTo` = 8 vectors in fixed arrays, and the outer function walks the list in runs of that size.

The bound holds because every term is a square, so the combined total never goes down, whatever order the lanes are added in. A total that is at least the limit at a checkpoint is therefore at most the final value. If a term is NaN, the final value is NaN and anything is allowed. A NaN limit makes `total >= limit` false, so nothing stops, and an infinite limit stops only totals that are already infinite. A limit of 0 stops every vector whose total is not NaN at the first checkpoint, which is allowed. With an infinite coordinate, the total may reach inf early and be reported as inf, which is still a valid bound.

Besides the kernel, `KernelSet` needs the new pointer, placed between `squared_distance_many` and `cosine_sums_many` so the positional initializer in `make_kernel_set` lines up. I also need `<algorithm>` for `std::min`.

The test should run every runnable kernel set over lengths 0, 5, 8, 19, 64 and 200, with some NaN and inf coordinates planted. It should use limits of NaN, inf, 0 and several order statistics of the exact distances. It must require identical bits whenever the exact value is below the limit. Otherwise it accepts either identical bits or a value at least the limit that the exact value does not fall below.